Several end-to-end test files each keep their own copies of the same helpers: the string-vector alias, the console addresses and IPs, the word joiner, and the steps that add the console hostnames. The copies have started to drift apart, and a new test has to copy them again. One shared definition should serve every test, and the tests' behaviour should stay the same.

Today this ucode test file declares its own Strings alias and its own kIpA constant. startConsoles passes the literal "127.0.0.11" twice, once to addHost and once to startDaemon. The LevelList test spells out the same reply three times because kelvo makes three attempts. The other test files do the same kind of thing: they define kHostA, kHostC, kIpB and joined locally, and they name consoles A and C by hand. I am moving the alias, the host and IP constants and the joined and slurp declarations into the shared E2E header. I am also adding addConsoleNames and startDaemonEveryAttempt there. Each file then drops its local copies. A local definition left in an anonymous namespace could make an unqualified use ambiguous at compile time, so every copy has to go.

Here I delete Strings and kIpA, and startConsoles switches to kHostA. I keep its addHost call with "con-a.example" instead of using addConsoleNames, because this helper only names console A. The three identical replies become startDaemonEveryAttempt, which binds only to 127.0.0.1, the same as before. Nothing in the tests' behaviour should change. The real check is that the existing suite still builds and passes unchanged, including the LevelList rows for their status and output.